Subobject records (SOBJ, and OBJ2 in newer files) cannot be viewed today. The viewer factory has no case for them, so they get no window. Users need to browse a model's subobjects, their fields and their BSP blocks the same way they already browse the header and weapon records.

Today make_viewer switches on pof::RecordEntry and builds a form for each record that has one: PINF and ACEN from the store, GPNT with kGunPoints, and so on. SOBJ has no case. The chunk table now maps both "SOBJ" and "OBJ2" to RecordEntry::SOBJ, so a single viewer serves both. I only need one factory case that returns a frmSOBJ, plus the include from records/subobjects.

Unlike most of its neighbours, frmSOBJ takes the whole ViewerContext rather than just the store. It reads the store for subobject counts and the current subobject. It also probably uses the windows and desktop to open and close the block viewers it launches when a block row is double-clicked. I must make sure the context parameter is the same one the benchmark builds: store, browsing, windows and desktop.

A test should confirm that make_viewer with RecordEntry::SOBJ yields a frmSOBJ. It should also confirm that an OBJ2 chunk reaches the same viewer.